A few source and test lines now run past the project's line-length limit, so the formatter's check flags them and they are awkward to read in side-by-side views. Rewrap them to fit the limit without changing what any of them does.

In the redraw test that checks composed pixels come out as whole document blocks, the expected colour is one long expression. It ORs an opaque alpha with dx^dy in the red byte, dy in the green and dx in the blue, and on one line it runs past the limit. The same thing happens in a few other places: the view_compose_into declaration and definition, the view_compose_all and view_redraw calls, the colour lambda in the canvas buffer test, and the paired SSE2 mask and key setup in the filler. The filler also has a kColourMask comment that sits one column off from the comment on the next line.

I am only wrapping lines the way the formatter would, at operator or argument boundaries, and realigning the kColourMask comment. Nothing is renamed or restructured, so behaviour does not change. No new test is needed. The existing assertions must still pass as they are, which shows the wrapped expression computes the same value.